The benchmark tool times the registry, the charts, the lists and the export, but it does not time the bank-statement import. That path reads a home-banking CSV, detects and maps its columns, scans the archive for duplicates and each payee's last codes, and builds the preview. Because nothing measures it, a slowdown on large statements can go unnoticed. I want a benchmark operation that runs the import up to the preview on a realistic statement of 10,000 payments. Its description should state the 1000 ms target so anyone reading the results can judge it.

Each benchmark operation here takes the archive path and returns a count. A negative return signals failure. Each one is registered in Tutte() with a name and a description, alongside entries such as "griglia" and "esporta". None of them touches the import code in the imports folder. I want one that does the same work the import screen does before it shows its preview. That means reading the file through Estratto::Leggi, proposing and applying a mapping through MappaturaEstratto, and loading Importazione::IndiceArchivio for the archive. Last comes Importazione::Anteprima with the default tolerance. I'm calling the real functions instead of a narrower piece so the number reflects what the user waits for.

The operation needs an input statement, and I'd rather not ship a fixture file. So I generate one beside the archive, named after the archive path with a ".estratto.csv" suffix. I write it only if it doesn't already exist. That way the first run pays the generation cost, and the best-of-runs timing leaves it out. The content should look like real Italian home banking output, because detection and mapping are part of what I'm measuring. It starts with a bank name, an "Estratto conto" line padded with semicolons, and a blank line. Then comes a header with Data operazione, Data valuta, Descrizione, Addebiti and Accrediti.

Rows use dd/MM/yyyy dates starting in 2015, eight per day. Amounts use comma decimals, spread out by multiplying the index by 7919. One row in ten goes in the credit column and the rest are debits. Descriptions cycle through a few typical SDD, POS and transfer causali, each with the row number appended. The suffix keeps the rows distinct, so the duplicate check isn't skewed by identical lines.

There are a few edge cases. If the file can't be written, the later open fails and the operation returns -1, so the run reports an error rather than a false timing. If reading, detection or mapping goes wrong and the preview doesn't end up with exactly 10,000 rows, I also return -1. That catches a broken parse, which would otherwise look impressively fast. The file is cached on existence alone. If I later change the generator, a stale CSV will probably stick around until someone deletes it, which is acceptable for a benchmark.

I need to include the three import headers and QFileInfo. Then I register "importazione" with a description that names the 10,000 movements and the 1000 ms target. I should check that Interpretazione exposes movimenti and that IndiceArchivio::Carica takes the archive path as I assume. The check that matters is that the operation returns 10,000 against a real archive, and that the second run reuses the generated file.